In the manual weather-entry window, the AutoUpdate caption ("Update every N min.") appears in the lower frame's border after the first minute. The window's size is fixed, so the entry boxes shrink to make room and become too short to read. The window should keep its size, and every box should stay at least one readable line tall when the caption appears.

Right now the constructor fixes the window size to the twips design size expanded to minimumSizeHint(). That hint is taken while m_Frame2 has no title. Later the timer sets a title on the group box, and the title takes vertical space. The window can't grow, so the layout takes the height out of the QLineEdits, which only have a minimum width of 40. I want to reserve the caption's room up front. I'll set a representative caption with autoUpdateCaption("999"), read minimumSizeHint(), clear the title again, and use that hint in setFixedSize. Using the longest plausible interval keeps the estimate wide enough. I'll also give each edit a minimum height equal to its sizeHint height, so the layout never squeezes one below a readable line.

The test should set an interval and show the window. It should then fire Timer1Timer, check that the Frame2 title reads "Update every 5 min.", and check that the window size did not change. Finally, every box from OTt through RAv should still be at least its sizeHint height.